Today the Tally export writes sales invoices and purchase bills as they are, even when an amount is NaN or infinite. The result is an XML file Tally cannot import, or an import with wrong numbers. The export should refuse such a record with an error and leave no partial file behind.

Right now export_tally_sales and export_tally_purchases loop over invoices or bills and pass taxable_total, cgst_total, sgst_total, igst_total, grand_total and the other figures straight to append_voucher. Nothing checks that these doubles are finite, so a NaN or inf reaches the number text and ends up in the voucher XML. The CSV and HSN exporters are getting the same guard through a shared check_finite from export/finite_amounts.h. I include that header here and call QV_CHECK(check_finite(inv)) and QV_CHECK(check_finite(bill)) at the top of each loop, before anything for that record is appended. Both functions already return Result<fs::path>, so the early return passes the error up and file.commit() is never reached. Doing the check inside append_voucher would mean changing a void helper for a condition that really belongs to the record.

I still need to look at whether an ExportFile that is dropped without commit removes its temporary file, and whether check_finite covers line-level amounts as well as the totals. Tests should pin down three things. An invoice with a NaN grand_total makes export_tally_sales fail. A purchase bill with an infinite tax total makes export_tally_purchases fail. In both cases no file is left in the exports directory, and all-finite input still exports as before.